If the back-up dialog is open and the town name is changed and saved under File Setup, "Back Up and Send File" still works with the town that was set when the dialog opened. It packs and uploads "Middleton.zip" although the settings now say "Newtown". An older "Newtown.zip" left in "DnLoad\" stays on disk and on the server, so the upload shows the wrong town. The dialog should use the settings that are saved at the moment the button is pressed: build and upload the new town's archive and replace any old file with that name.

At the moment BkUpCompPlus takes a BackUpOwner by value. That is a bundle of TaxDbfPath, TownName and a SendFtp callable, and callers fill it from main.Settings() when they build the dialog. The constructor moves the bundle into settings_. After that, readyToSend builds hFileName from settings_.TaxDbfPath and settings_.TownName, PushButton1 takes the folder from settings_.TaxDbfPath, and sendArchive calls settings_.SendFtp(). The dialog therefore works from a copy taken at construction. If the user saves a new town under File Setup while the dialog is open, hFileName still names the old town's zip, and the upload carries the old name.

The fix is to stop copying the values and read them each time they are needed. I am changing BackUpOwner from a value bundle into an interface that the dialog holds by pointer. TownName(), TaxDbfPath() and SendFtp() become calls on the owner, made from readyToSend, PushButton1 and sendArchive. The main window can be the owner itself, so a caller just passes it twice: `BkUpCompPlus backUp(&main, &main)`. I considered having the window rebuild or refresh the dialog when File Setup saves. That would couple File Setup to every open back-up dialog, and it is easy to forget for the next dialog that copies settings. Reading at the moment of use avoids both problems.

A few details follow from the switch. The "no back-up settings" guard in readyToSend used to test whether SendFtp was empty. It now tests whether the pointer is null, with the same EG_NOMETHOD raise. Locals that were const references into settings_ (town, folder) have to become values, because the accessors probably return by value and a reference would dangle. The town is read once in readyToSend and reused for both the file name and the plain-file-name check, so those two cannot disagree. The owner has to outlive the dialog. That holds for the main window, but every caller of the old constructor still needs to be checked and updated. So does the main window's implementation of the interface, and SendFtp should probably derive the remote name from the live settings as well.

Edge cases: if the town is changed to a name that is not a plain file name, readyToSend should now refuse it at click time with the "Correct it under File Setup." box, not go ahead with the old name. A leftover archive with the new town's name in "DnLoad\" has to be overwritten by the fresh pack, not uploaded as it is.

The existing end-to-end test that builds the dialog directly changes to the two-pointer form. The new test opens FileSend and leaves the back-up dialog showing. It then opens Preferences, types "Newtown" into cName, saves, and asserts that TownName changed. Before any of this it puts a stale Newtown.zip containing only "Old.dbf" in DnLoad, using the zip test-archive helpers, which is why that header and QLineEdit come in.

After the click, the test should pin down these points. Exactly one box appears, and its text starts with "Uploaded File C:\Taxes\DnLoad\Newtown.zip". The remote Vorna/Newtown.zip exists and matches the local file byte for byte. It holds six members, the first "Dave.Dbf" with the live Dave contents, which proves the stale archive was replaced. Middleton.zip exists neither locally nor on the server.